The names of the drawing's layers are defined in two places. The element-creation code uses constants in the ElementKind header, and the mesh code and tests use a separate `layer::` set. Give every layer one shared definition, so element creation and mesh reading can never disagree about where an entity lives.

Right now `PlaceLoads` puts each nodal load on `LayerCargas`, a string constant that sits in the ElementKind header next to `LayerPilares`, `LayerVigas` and `LayerLajes`. Meanwhile the mesh fixtures and the WorkingLists tests read layers through `layer::Loads`, `layer::Grillage` and so on. Keeping two sets of names invites drift, and the ElementKind header mixes kind codes with layer names. I'll move all layer names into a single elements header and call them `LoadLayer`, `SlabLayer`, `ColumnLayer`, `BeamLayer` and `GrillageLayer`, with the annotation and deformed-grillage layers alongside. The old constants then come out of the ElementKind header along with its `<string_view>` include.

In this file the change is just the include and the name `LoadLayer`. The creators for columns, beams and slabs need the same switch, and the mesh tests should pull in the shared names with `using namespace elements`. The WorkingLists case table should still cover case-sensitive names, and it should show that the annotation and deformed-grillage layers are not taken.